The benchmark data generator can make sprite sets, a large folder tree and big screenshots. It has no way to make many small pictures with real soft alpha. We want a new `generate frames DIR N` mode that writes N small animation frames, 32 x 32 with soft edges, in two encodings of the same pixels: PNG files under DIR/png and 32-bit bitmaps under DIR/bmp. N should default to a few thousand. This lets us benchmark PNG decoding against BMP decoding on identical images, with the alpha channel actually in use.

Today main picks a mode from `kind`. "sprites" writes N 64 x 64 pictures from `picture(i)` into nested folders, "screenshots" writes 1920 x 1080 24-bit images, and "walk" builds a file tree. Every one of these produces BMP bytes through the test-support `BmpBuilder`. None gives small alpha-heavy images, and none writes PNG. So I can't compare the two formats on the same content. The header comment lists the modes, and it needs the new one added.

For the pixels I want an image whose alpha is not just 0 or 255, and frames that differ from one another so compression can't reuse the same result. The plan is a `frame(i, x, y)` function: a solid core where the squared distance is under 16, a soft ramp (255 - 2·d2) out to d2 < 100, and clear beyond that. The centre moves with i % 16 and i % 12, and the colour shifts with i % 64. At d2 = 99 the ramp gives 57, so alpha stays positive inside the glow. Outside it alpha is exactly 0.

I'll produce both files with the library's own writers, `bmp::writePng` and `bmp::write32`, rather than hand-building bytes with `BmpBuilder`. That way the PNG is real output, and both files come from one `RowSource` over the same pixel buffer, so they hold identical content. Both writers send bytes to a `ByteSink`, so I need a small sink, `Bytes`, that collects them into a vector for the existing `write` helper. `writePng` also takes a flag, which I'm guessing means "has alpha", and a parallel-for callback. A serial loop is enough here, and it keeps the generator deterministic. I should check that signature, and whether top-down rows are what `write32` expects. The generator target probably needs to link the library, since the test support alone may not be enough.

Edge cases: when N is not given, `std::atoi` isn't called and the count is 3000. The file names use a `%05d` index, so they sort correctly for up to 100,000 frames. Both folders are made up front. Checking the output is simple: run the mode with a small N and decode matching PNG and BMP files. Each pair should give the same 32 x 32 ARGB pixels, with alpha 255 at the core, 0 in the corners and values in between on the ring.